When several selected objects disagree on a number, such as Left or the font height, the inspector's spin box shows "(several)" by parking its value one step below the lowest allowed. Pressing the up arrow then moves that parked value to the minimum and writes it to every selected object, which throws away their positions or sizes. Mixed numbers should instead show a blank box with a "(several values)" placeholder, and the arrows should step from the first selected object's value so that a small nudge stays a small nudge.

Right now ShowNumber handles disagreement by setting specialValueText to "(several)", lowering the box's minimum by one and setting the value to that extra slot. The valueChanged handlers in MakeEditor, for both the double and the integer spin boxes, skip any value below minimum plus a half step for the double box, or plus one for the integer box, while special text is set. That keeps the sentinel from being committed. But one arrow press lands exactly on the real minimum, and that value is committed to all the selected objects. The sentinel also means the box holds no meaningful value, so no step taken from it can mean anything.

I want the box to hold a real value while showing nothing. The obvious candidate is the first selected object's value, values.front(), so I pass that instead of the shared value. The box's text should be blank with a placeholder. The placeholder belongs to the spin box's internal QLineEdit, which I can reach with findChild. I set its placeholder text to the shared Several() string, which probably yields "(several values)", and then clear the line with a QSignalBlocker on it. With the signals blocked, QAbstractSpinBox does not re-parse the empty text, so it keeps the value I just set and the arrows step from there. I prefer this to keeping specialValueText, because special text only works at the minimum and always brings back the jump to the minimum.

A suffix gets in the way of this. A placeholder only shows in an empty line, and a box with " mm" or " px" would write its unit back as text. So ShowNumber now sets the suffix itself: the unit when the values agree, nothing when they differ. That means the setSuffix calls in MakeEditor have to go. The unit choice moves into a small UnitOf helper keyed on RowEditor: Millimetres and PageMillimetres give " mm", Pixels and PixelHeight give " px", Degrees gives " degrees". The old test was LowestOf being negative, and it becomes explicit editor kinds. The ranges set in MakeEditor stay as they are, since the box no longer needs a slot below them.

With no sentinel, the handlers can drop the minimum check and the captured spin pointer, and return only while loading_ is set. Since Load runs under loading_, the setValue in ShowNumber does not commit.

There is a subtler problem in Refresh. Load currently runs inside the loop that calls setRowVisible. Showing a spin box that was hidden rewrites its text from its value, which fills in the blank I just cleared. So I collect the shown rows first, set the visibility of the rows and their groups, and only then load the collected rows, still under loading_. PixelHeight keeps taking the absolute value of the first object's height, so a negative character height steps correctly too.

The existing multi-selection test should now expect the font height's text to be empty and its line edit's placeholder to read "(several values)". I also want a test on Left for Memo3 and Memo5, which differ: the text is empty, one Key_Up press with focus sets both objects to the first object's value plus one step, which is probably 3 mm there, and left->value() then reads 3.0. That pins down both that the arrows step from the first object and that the change reaches every selected object.